The connect and deploy sheets for an SSH key quietly disable their button when the port is out of range, such as 99999, and never say why. The scan sheet for known hosts does the same. Each of these sheets should tell the user in the form that the port is invalid. A visual scene of the connect sheet in that state is also wanted, so the message can be reviewed.

Today SSHKeyTargetSheet holds its port as a plain AppFormTextField. canSubmit runs parsedPort on the text and only turns the button off, with no reason given. The scan sheet test expects a reason label named "scanPortReason" with the text "The port must be from 1 to 65535.", which appears on a bad port and hides again on a good one. I am replacing the plain field with a shared PortFormField in both sheets so the reason text is written in one place. That also means SheetText moves out of AppSheetDialog, because the port field needs it too. portField() still has to return an AppFormTextField, so tests and scenes can keep typing into it, and it will now go through textField(). The refresh wiring also changes, since the port is no longer in the AppFormTextField loop.

In this scene file I am adding a "sheet-connect-port-reason" scene. It fills the target, sets the port to 99999 and emits textEdited by hand, because setText alone does not fire it and the sheet would not refresh. The scene should show the button disabled and the reason visible. The scan sheet test already pins down the hide and show behaviour and the button state.